Working with many programs in a large program text is slow. Collecting the labels used across all other programs and deleting a batch of programs from the program list both scale badly. Each program is looked up by searching the whole text again. Each deletion rebuilds the whole text, and it first loads the program in full. With texts that can approach 16 MiB and up to 255 programs, this becomes noticeable. These operations should do the same work with far fewer passes over the text. The results must stay identical: the same sections, steps, excess lines, freed points, and trailing 0x1A handling.

Today findProgram builds the pattern "\tPROG\t#" plus three digits and runs a Boyer–Moore–Horspool search over the readable text. It then searches again for the next mark to find where the section ends. labelsInUseAll calls readProgram for every other program, so each call repeats that search and fully parses every step. ProgramList::apply loads each program it removes, frees its points, and calls deleteProgramText, which erases from the middle of the text. With many programs this becomes many whole-text searches plus many O(n) erases.

I want one walk that finds every section: findAllPrograms, returning a table indexed by program number. It has to give exactly what findProgram gives. The first header whose three digits parse to a valid number wins. Entry 0 collects bad headers and is never marked found. The section ends at the next mark of any kind, or at text_.size() when there is none. To make the walk cheap, I find marks through their '#', which is rare in program text, with find (memchr speed), and then compare the six bytes before it. Marks cannot overlap, so after a mark at p the next one can be searched from p+1. For a valid header that next mark necessarily lies past the digits, matching findProgram's search from p plus kHeaderPatternLength. findProgram and scanDirectory switch to the same findMark and headerNumber so that all three agree. The first '#' is searched at from + kHashOffset, so the subtraction cannot underflow.

Lines come next. I pull the line splitting out of readProgram into SectionLines, and the step rule (skip comment lines, stop at kMaxSteps) into StepLines, with rest() continuing from where steps stopped. This keeps the old behaviour: after the 255th step every following line goes to excessLines, comment lines included. Callers can then read only what they need. labelsInUseAll only takes stepLineLabel per line, and ProgramList only parses lines whose keyword is a position command before calling freeStepPoints. isCommentLine leaves this file's anonymous namespace, so I need to check that a shared definition is visible here. readProgram gains an overload taking a precomputed Section, and it uses out.clear() instead of assigning a fresh CurrentProgram. That needs CurrentProgram::clear to exist.

For deletion I could loop over deleteProgramText, but each call re-finds the section and shifts the tail. Instead deletePrograms takes the table once, collects non-overlapping ranges, sorts them, and compacts the text in place with memmove. Compacting in place avoids holding a second copy of a text that may be near 16 MiB. The tricky part is the final 0x1A. deleteProgramText leaves one when the last section goes, and appends one for a missing program when the text lacks it and fits(size + 1). So I replay the numbers in their given order, tracking the length and whether the text ends with 0x1A. Duplicate numbers are skipped.

ProgramList::apply then frees points highest first, as before, from the table. It calls deletePrograms once and no longer goes through loadProgram. I still need to confirm what else in apply depended on the current program being replaced by those loads.

Tests should show findAllPrograms matches findProgram for every number 1..255. Cases to cover: duplicate headers, headers reading 000 or 256, a mark without digits, a '#' near the start of the text, a header with no newline, and a trailing 0x1A. deletePrograms should produce the same bytes as calling deleteProgramText one number at a time. Cover missing numbers, repeated numbers, deleting the last section, and a text too full to take the extra 0x1A. readProgram should keep its steps and excess lines for a section with more than 255 steps and comment lines mixed in.